When a virtual table raises an engine error during an SQL statement, such as a key violation, the caller only gets a generic KALDOR_SQLEXEC that carries SQLite's copy of the text. The original engine error, with its own code, should reach the caller instead.

Right now the vtable Fail handler catches EKALDOREngineError and turns its what() into a UTF-8 message for SQLite. After that the exception object is gone. TSqlConnection::RaiseLastError then builds KALDOR_SQLEXEC from sqlite3_errmsg, so the specific code (KALDOR_KEYVIOL, KALDOR_MINVALERR and others) is lost. I want TSqlFolders, which the connection and its tables share, to hold the last std::exception_ptr together with the message it produced. RaiseLastError then asks it to rethrow that error, but only if sqlite3_errmsg equals the kept message. Comparing the messages guards against a stale error when SQLite failed for some unrelated reason after a table error was swallowed.

RethrowKept clears the stored error either way, so nothing leaks into a later failure. RaiseLastError stops being const, so PrintRows and other callers need a non-const connection. A test should raise a key violation through a vtable and check that the caller sees KALDOR_KEYVIOL. It should also check that a plain SQL error still gives KALDOR_SQLEXEC.